The picture-copy benchmark only measures pasting a photo whose JPEG bytes the clipboard offers directly. Two other common paths go unmeasured. One is a page that carries the photo inline as a data: address, as a browser's copy or our own copied page does. The other is copying a picture the body keeps only as pixels and offering it as PNG. We want both timed and checked against their budgets, with the inline paste's peak memory bounded and the pasted JPEG byte-identical, so that regressions in these paths show up.

Right now runPictureCopy pastes a JPEG that arrives as picture bytes. It reports the time and checks that the pasted photo is the same JPEG, and it counts a miss when that check fails. A page copied from a browser, or from our own copy, instead carries the same photo base64-encoded inside an img tag's data: address. That goes through documents::readStorable and then documents::insertDocument into an rtf::LongListDocument. This path decodes a large string and may hold the base64 text, the decoded bytes and the pixels all at once, so it needs its own timing and memory bound.

I'll build the page once from the jpeg already in scope, wrapping it in a paragraph with some caption text. In each repeat of medianMs I reset the peak memory, read the page into a storable document, insert it at a caret, and compare keptBytes of the target with the original jpeg. The sameness flag is ANDed across repeats so that a single bad round counts. The peak is measured relative to the resident memory before the round, and the largest value is kept. The photo's pixels are about 92 MB, so a budget of 366 MB allows roughly four copies. The time budget is 1000 ms, as for the other timed steps. A mismatch gets its own MISSED line.

The second case covers a picture with no kept bytes, such as pixels pasted in the past or a bitmap from a stored body. When such a picture is the whole selection, the copy should offer image/png, produced on demand. I'll insert a 24-megapixel photoLikePicture through documents::addPicture, select the whole document, and time copySelection(...)->data("image/png"). I'll report the PNG size in MB in the label, because an empty result would otherwise look fast while being wrong.